When several threads of one process replace files in the same folder, a write sometimes fails. One thread's flush removes the emptied temporary folder just as another thread is about to create its temporary file there. Concurrent replacements within one folder should never fail.

Right now FlushList and FlushLater call a local RemoveIfEmpty, which calls RemoveDirectoryA on the temporary folder with its trailing backslash cut off. The only guard is that removal fails while the folder holds a file. That leaves a window. Begin in the other file calls CreateFileA, and when the folder is missing it creates the folder and only then calls CreateFileA again. A flush on another thread can remove the folder inside that window, so the create fails, and after three attempts the write gives up. Retrying more often only shrinks the window. The fix is to serialize: take one process-wide mutex around Begin's create-folder-and-file loop and around the removal. So I drop the local helper here and call a shared RemoveTemporaryFolderIfEmpty, declared in the detail header and probably defined next to g_TempFolderMutex.

A mutex does nothing against other processes. Under Wine a folder that another process just removed shows up as ERROR_FILE_NOT_FOUND rather than ERROR_PATH_NOT_FOUND, so Begin should treat both codes as "folder missing, make it again". The t_ended path in FlushLater needs the same shared removal. The test should run several threads that each replace many files in one folder, then flush. It should pin down that no write fails and that every file ends up present.